Closing orders assumes the database can roll a run back. Many restaurant databases have some or all of genhar, stokhar, mainsip and temp on MyISAM, Aria or MEMORY. On those, a run that fails halfway, or that meets another terminal's run, can leave bills partly booked or booked twice. The board should tell each time it opens a session whether all four tables have transactions. When they don't, a run must still be booked exactly once. If the server drops before a run is taken back or finished, that run must be settled before the next command goes ahead.

Today the closing run opens a transaction, either together with the first group's reads or through `Connect.begin()` when nothing is listed. It relies on a savepoint (`kOrderSavepoint`) and on rollback to undo an order that was changed elsewhere, or a run that failed. On a non-transactional engine begin and rollback do nothing, so the "Hiçbir hesap tahsil edilmedi" promise can be false. The board has no idea which engines its tables use, so `Board` first has to learn the kinds of the four tables. I don't want a separate request, and the answer has to be asked again whenever the session is new, because an ALTER TABLE or a reconnect can change it. So I put the read of information_schema.TABLES joined with ENGINES into the connection's opening statements as `tableKindsStatement()`. `tablesHaveTransactions()` then reads `Connect.openingRows()`. Old engine names never count, whatever the server says about them. A table that isn't found counts as having no transactions, because the way without them works on any table. A single such table is enough to force that way.

The run itself moves behind a `ClosingTransaction`, chosen per run. It has two ways: a real transaction, or one that keeps a run exactly once by other means, with a lock wait for another terminal's run bounded by `closingLockWaitSeconds`. That wait defaults to `zdb::Connection::kLockWaitSeconds` and can be changed, so tests don't wait long. The hard case is a non-transactional run that can be neither taken back nor finished because the server went away. The board keeps it with `keepUnsettledRun`. `runCommand` settles it after reopening the connection and before running the command. If settling fails it is dropped only when `worthRetrying` says no, and the command does not run. The board shows the error together with the "cannot tell" note, which means `AnnouncingMessenger` must forward `showErrorAndNote`. Left to the interface default, that call would reach the screens as some other call, and the box would not be announced. The header forward-declares `ClosingTransaction` and holds it in a `unique_ptr`; the destructor is already defined out of line.

`Button2Click` checks `Summary.Label7.caption == "0"`. I'd rather keep the count itself in `markedCount`, which the summary fills and which Label7 shows, and not parse a caption.

Tests should pin down the following. With InnoDB everywhere, `tablesHaveTransactions()` is true. After changing one table to Aria it stays true until a reopen, then turns false. MEMORY on mainsip also makes it false. A session killed on the server and reopened by the next command picks up a MyISAM genhar without showing an error. On a server without InnoDB it is false.